Decoding a recording with vareror-wav redraws each picture line by line as it arrives, even though the tool only writes out the finished pictures. This roughly doubles the drawing work for a clean picture and slows file decoding. The command-line decoder should skip drawing during reception and only produce the finished pictures. Its PNG output must stay exactly as it is today.

Today runDecode builds a Receiver, sets its options and feeds it the file. For every finished picture it copies the rows into a QImage, using memcpy per scanline with Format_RGB888, and saves that to PNG through a QBuffer before handing the bytes to writeWholeFile. The receiver draws each picture while its lines arrive, and a picture's end can trigger a redraw. A batch decoder never looks at those intermediate drawings, so that work is wasted. The receiver is getting a setting that defers drawing to the picture's end, and I turn it off right after setOptions. The header says the finished picture is identical either way, so the files written should not change. I keep live drawing as the default because the interactive receiver needs it.

While here, I replace the QImage/QBuffer encoding with the shared pngBytes helper. The benchmark also needs to encode PNGs, so both paths can use the same code, and this file no longer needs QImage, QBuffer or the memcpy. The failure message stays the same when encoding fails.

The risk is that drawing at the end does not match drawing live. Cases to watch are a full-range decision that flips mid-picture, clock error that moves every period at the end's redraw, weak lines filtered across their neighbours, and two pictures back to back. A test should compare both settings on those cases, pixel for pixel and line count for line count. It should also confirm that nothing is drawn before the end and that a resync afterwards draws at once.